Ion notation cannot express an odd-electron ion. Writing a radical cation such as "[M]+." or "[M]+•" is either rejected or read as an ordinary closed-shell ion. The formula finder therefore cannot tell a molecule that lost an electron from a cation measured as it is, and it applies the wrong valence-parity check. Notation should accept a radical dot after the charge, with or without spaces and also as the bullet character. It should record the radical, write it back as a trailing ".", and reject a doubled dot or a dot placed before the charge.

Today readIonNotation reads the bracketed adduct and the charge, and the parsed IonNotation carries a charge but nothing about unpaired electrons. Downstream, the formula rules need to know whether the measured species has an odd electron count. That decides whether the Lewis valence sum must be odd: for "[M]+" it must be odd, but for "[M]+." it must be even, since that is a neutral that lost an electron. So I need a radical flag on the ion. It should be set by a marker that comes only after the charge. A dot before the charge, as in "[M].+", and a repeated marker, as in "[M]+..", should throw text::Error rather than be silently accepted.

The marker should be accepted as an ASCII "." or as "\u2022". Whitespace around the charge and dot should be tolerated, so "[M] + ." reads like "[M]+.". writtenIon should normalise all of these to "[M]+." and leave closed-shell ions such as "[M+H]+" unchanged. Multi-charge forms like "[M]2-." need to keep charge −2 with the radical flag set. I am passing '.' as the decimal separator here, and the parser probably has to keep a decimal point inside the adduct distinct from a trailing radical dot. That needs a careful look. The test should pin charge, the radical flag and the written form for each spelling, plus the two rejections.